Writing a value with leading or trailing blanks, or one wrapped in quotes, does not read back the same, because reading trims and unquotes. A GBK file whose bytes happen to look like UTF-8 is read back as UTF-8. Both round trips should return exactly what was written.

Right now writeString stores the value as given, apart from turning line breaks into blanks. Reading probably trims blanks around a value and strips enclosing quotes, so "  a " or "\"x\"" comes back different. My plan is to put such values inside double quotes on writing. That reverses exactly what reading does, and it changes no other stored value. I need to check how the reader unquotes: whether it strips just one pair of quotes, and whether it handles quotes inside the value. A value that already starts and ends with a quote has to be wrapped again, so that reading leaves the inner quotes in place. A test should round-trip values with leading blanks, trailing blanks, enclosing quotes, and a single lone quote.

For save(), the encoding is probably detected on load by checking whether the bytes are valid UTF-8. A GBK file made of plain ASCII, or of GBK bytes that happen to form valid UTF-8, is therefore misread. Forcing a BOM is not an option, since GBK has no BOM. Instead, when the GBK output would pass as UTF-8, I add a final comment line whose bytes are not valid UTF-8. Edge cases are an ASCII-only GBK file, and a file that already ends with such a comment: saving it again must not add a second comment. Tests should save as GBK, reload, check that the encoding is GBK, and check that repeated saves stay stable.